When a NUX file names a function, the tool finds it by scanning every generated function in the list and testing each one against the interface and operation name. With many operations, and many NUX entries, this becomes a linear search per lookup. We want the lookup to go straight to the functions that share that interface and operation name, without changing which function gets picked.

Today nuxfunction2realfunction walks functions[i] from index 0 until it hits null and returns the first function for which names_function holds. I want FunctionList to keep an index keyed by the pair of interface name and operation name, filled as functions are added. NUX then asks for the candidates under (className, operationName) and runs names_function over only those. names_function stays as the final filter because it also handles getters and whether a declaration exists. Keying on the pair instead of on a joined "interface::operation" string matters. Otherwise "Bank" with "Account::limit" would collide with "Bank::Account" with "limit". Each bucket has to keep list order, so that when a getter and a setter share a name the first one added still wins, just as the linear scan picks it. A name with no functions returns null, and NUX then falls through to the existing IgnorableError. Functions with no names, such as main, should still be indexed under the empty pair.

The test should pin down several things. It should check that a bucket holds exactly the matching functions in the order they were added. It should check that the split-name case stays separate, that an unknown operation gives null, and that empty names find the unnamed function. NUX.hh probably needs <vector>. It is worth checking whether anything can rename a function after it is added, since that would leave the index stale.